A jump command given to a non-hero stage character only works if the character is on the ground at the very first frame of the command. If the character is still falling when the command starts, no jump ever happens. The jump should take effect as soon as the character lands within the command's use time, as designers expect.

In CmdJump, heroes go through c.Jump(req) on every call. For every other object kind, a plain jump request is built and applied only when inst.m_nCounter == 0, meaning the first frame of the command. When a stage character is airborne on that frame, the attempt is probably refused because it is falling. The later frames of the use time never try again, so the command is lost. The fix is to drop the counter check and let non-heroes make the plain jump attempt on every frame of the use time, the same way heroes retry. I am relying on the jump logic itself refusing a jump while falling, so retrying is harmless until landing. That still needs a look to rule out double jumps once m_bJumped is set.

The test builds an FCT_JUMP with a use time of 4 and gravity set so the speed is negative. It holds m_bFalling at 1 for three frames and expects no jump. It then clears m_bFalling and expects m_bJumped == 1 with m_dVY equal to the command speed.